On POSIX, the settings file has two problems. First, it is read whole with no bound, so a huge or endlessly growing config.json can swallow memory before it is ever parsed. Second, when config.json is a symbolic link, the save code cannot tell where the link leads or whether its target exists. A save should not destroy a user's link. The reader needs a size cap that callers supply, and it should refuse files over that cap, including files that grow while being read. Callers also need a way to learn the real location of a path, and whether that path is missing or a dangling link.

Today read_whole_file opens the path non-blocking and checks with fstat that it is a regular file. It then appends 16 KiB chunks to a string until read returns zero, and nothing limits how much it takes. I will add a max_bytes parameter. The st_size check rejects an oversized file up front with EFBIG. The same check inside the loop catches a file that grows after fstat, or one whose reported size is wrong. Every caller now has to pass a limit. The settings reader will pass SettingsFile::kMaxFileBytes, and any other callers still need a look.

For links, I am adding final_path, which is built on realpath. If realpath succeeds, I return the canonical path as Found. If it fails with anything other than a missing-file fault, I pass the error on, so a link loop or a closed folder means "cannot tell". When it is missing, I lstat the original path to tell a dangling link from a plain absent file. The caller can then create the link's target rather than overwrite the link. This pairs with the writer switching from stat to lstat, so that it leaves links alone and writes only at the resolved place. I keep the embedded-NUL check, as in the reader.

Tests should cover several cases: a file over the limit gives EFBIG, a file exactly at the limit reads fine, a dangling link reports DanglingLink with the link's own path, a link loop returns an error, and a plain missing file reports Missing.